The "does this move capture?" check is written out separately in several places: the quiescence search keeps its own helper, and the move-selector tests keep an identical copy. Both must know that castling is stored as the king moving onto its own rook, which is not a capture, and that en passant lands on an empty square, which is. The board itself should answer whether a move captures, and whether it captures or promotes, so every caller gets the same answer. The board tests should pin these cases down. They should also match how FEN move counters are now read.

Right now quiesce has a file-local isCapture(board, move). It is true when the destination is occupied and the move is not castling, or when the move is en passant. The move-selector property test repeats that body word for word. isCaptureOrPromotion(board, move) lives somewhere else, probably behind the node_search header that the test includes. In quiesce, evasionPrunable checks !isCapture and then checks moveKind != KindEnPassant again, although isCapture already covers en passant. The copies can drift apart. The castling and en-passant rules are easy to get wrong in a new copy, because the castling encoding puts the king's destination on an occupied square.

I am making both queries inline members of Board, isCapture and isCaptureOrPromotion. They need only squares and the move kind. I prefer that to a shared free helper in a search header, because the quiescence code, the selector and the tests all hold a Board already, and a member means the tests no longer need a search header for it. After that I delete the local copies, switch the callers to board.isCapture and board.isCaptureOrPromotion, and drop the redundant en-passant test in evasionPrunable. While in quiesce, I also compute the own-castling-rights mask with a colour-based helper in place of the spelled-out ternary.

The new board test uses one position that holds every awkward case. H1→H4 takes a knight. H1→H2 is quiet. Castling E1→H1 lands on the own rook and must count as neither a capture nor a capture-or-promotion. E5→D6 en passant lands on an empty square and must count as a capture. B7→A8=Q takes the rook and is both. B7→B8=N only promotes. I also update the FEN counters test to the parser's new handling. A negative fifty-move counter such as -5 is now kept as written, and the out-of-range negative move number still gives a gamePly of 1. For the upper end I use a full-move number of 2147483647, which still lets the test check that large counters are capped and that gamePly goes above 1000.